The encoder's tests call `flushPendingLiterals` directly. That ties the suite to an internal step of LZ encoding rather than to the encoder's observable output. The header also does not say who builds and frees the match index. It also does not say how an allocation failure surfaces. The tests and the header should describe only the contract callers rely on.

One test, FlushWritesThePendingRunOnce, builds an EncodeContext by hand. It sets pendingLiteralStart to 3 and calls flushPendingLiterals at position 3, expecting nothing written. It then calls it at 40, expecting 0xE0, 0x24 followed by input bytes 3 through 39, with pendingLiteralStart advanced to 40. That pins the helper's exact calling convention and the literal-run framing at the level of one internal call. I am moving the helper toward being a private detail of the encode loop, so this test would block that or force the helper to stay exposed only for testing. I prefer to drop the test and let literal-run behaviour be checked through full encode output. Whether the existing encode tests already cover an empty flush and a long run starting mid-input still needs a look.

The header comments need to carry the contract instead. MatchIndex should say it is built by buildMatchIndex at the start of an LZ encode and released at its end. The `ok` field should say it is also cleared when the match index cannot be allocated, not only on output overflow. The MatchIndexChainsEveryBytePairInOrder test stays and still calls releaseMatchIndex itself. Any encode-level test I rely on should pin the exact output bytes, so the run header and its length encoding stay fixed.